Opening a keystore that is still kept with a rollback journal can fail when the file's name is long enough that the journal's name will not fit. Such a file may be empty or written by another program. Today the user then gets SQLite's bare "unable to open" message. The keystore should instead be refused up front in the application's usual wording: "The keystore "…" cannot be opened: <reason>." The reason should say that the name does not fit.

ConnectKeystore runs the optional inspect callback. If the database has a file, it marks the writer with journalnames::MarkWriter, then sets foreign_keys and switches journal_mode to WAL. A file still in rollback-journal mode goes through a rollback journal on that switch, and that journal's name is longer than the file's. When that name is too long, the engine fails with "unable to open", which tells the user nothing. For an encrypted file, the journal mode can only be read once the password has unlocked the connection, and this function is where that first happens. So the check belongs here, after inspect and before MarkWriter and the pragmas. Document::CheckCanOpen probably covers plain files earlier, before any password is asked.

I store DatabaseFile() once. I ask SQLiteDatabase::UnusableNameReason(file, true), which I take to cover the journal's name, and I refuse only when it gives a reason and PRAGMA journal_mode is not "wal". A file already in WAL mode still opens. I throw IOException with ENAMETOOLONG, using the native absolute name as the other refusals do. Nothing must be written before the throw, MarkWriter included. A test should make a rollback-journal keystore under a name that is too long and check both the message and that no side files are left. It should cover an encrypted case, where the refusal comes only once the password is known, and probably a WAL file under the same long name that still opens.